Several checks that should ask whether this run holds the marker of the current standard library only ask whether it holds some marker. After the standard file changes, for example when another library is made the standard file, a marker still held for the old library counts. The "written without its marker" warning is then skipped, and cut-off working files may be cleared after an open. Separately, the full change check still decides by size before looking at the content stamp. Every marker check should mean this library's marker, and the full check should rest on the content stamp.

Right now `markLibrary` and `MayMoveBackups` each spell out "held, and the held path is `LibraryMarker::markerPath` of `g.StandardFilePath()`". `sayUnmarked` and the post-load step in `MIOpenClick` only test `m_marker->held()`. So a run that still holds the marker of a library it is no longer on treats the new standard file as marked. It never says that the library was written unmarked, and after a writable open it runs `removeCutOffWorkingFiles` without this library's marker. I want one private `holdsMarker() const` that states the full condition. Every one of these places should use it, so the two readings can't drift apart again. `markLibrary` then becomes "holds it, or claim it". The declaration and a short comment go in the header.

`changedSinceSeen` has a similar blur. It returns true whenever the seen stamp says the file was absent or the size differs, and only then, when not `bySize`, asks `StillHolds`. I want `bySize` to mean only the cheap existence and size check. The full path should rest entirely on `StillHolds` against `m_safe.seen`. Probably `StillHolds` already treats a size change as a change, but I still need to check how it treats a seen stamp recorded as absent, since that case no longer short-circuits. The "nothing there now" early return stays as it is.

This ties in with keeping `m_safe.seen` meaningful. `EnsureStandardFile` should refresh it only when a file was kept aside or nothing has been seen yet. The reading in `MIOpenClick` should take its identity before each load, through one lambda, so retries stamp it the same way. Tests should pin down the case where the marker is held for a different library: the warning appears once per library, and no working files are removed. A full change check should not report a change when the content stamp still holds.